The motorbike scene's finale does not hold together. The glow jumps when the flare begins, because the flare starts from a fixed point instead of where the lift has carried the glow. The glow is turned only about the vertical axis, so it stops facing the camera once the camera tilts down the shaft. The ship glides in at a constant speed, and the camera sits still during the leap. The ending should run as one continuous, readable shot. The show's order test should also cover this scene, which now plays after the logo.

The scene drives its last shots by hand. It lerps the camera from wherever the ride left it to kFinaleView while the ship flies a straight Lerp with a Bezier2 height from kShipFrom to kShipAt. The figure then leaps with the camera held still. The balls swell and rise, the lift sinks with everything on it while the camera moves to kShaftView, and finally the glow flares from kFlareFrom to kFlareTo. The camera blend is written out twice: save the current position and angles into a six-element array, call LookAt for the target angles, then lerp every component each pass.

The worst visible fault is the flare's start. During the lift the glow sits over the figure's head and sinks by the same drop as the lift, which ends its top at kLiftDepth. The flare then snaps it to kFlareFrom's y of 500, whatever height it has reached. I'll take the flare's start from the glow's own position at that moment, so the climb continues from where it is. The second fault is orientation. The code sets angles[1] to kPi + camera.angles[1] each pass, which follows the camera's yaw but ignores its pitch. Pitch matters most in the shaft shot, where the camera looks steeply down. Instead I'll give the sun a point to follow, a Vector3 that is refreshed from camera.position before every pass. To make that refresh impossible to forget, every scene.Pass() in this stretch goes through one small show lambda. FollowPoint probably re-aims the object each pass. I still need to confirm that it overrides the yaw and pitch that SetPose writes (I pass kPi, 0, 0), and that it keeps the raw pointer, since eye has to outlive every pass.

The two hand-written camera blends would become three once the camera also moves in for the leap. So I'll fold them into a CameraMove class: it captures the camera's current pose and the target view, keeps LookAt's rule of taking the yaw within half a turn of the current one, and offers Apply(camera, s). A free function returning a struct would also work, but capturing the start pose at construction is exactly the pattern every phase repeats. With the class in place, LookAt has no remaining callers and goes.

The rest is staging. The ship now comes in along the front wall from the right and is eased with Bezier2(0, 1, 1, s), which starts fast and stops at kShipAt. New views pull the camera back to watch the approach, then in closer for the leap. The magic numbers get names: the ball spin becomes kBallSpin, and the ship's bank on leaving becomes kShipTurnAway. Ball growth drops to 1.025 and the sun's opening rate rises to 1.12, because it only scales over the second half of the raise. The hand lambda's dy argument is always 0, so I'll drop it. The riding array only fed the per-pass drop, so the loop can move bikes, figure and sun directly.

Edge cases: the s loops step by floating fractions, so the final pose may fall just short of 1. That matches earlier behaviour, and the landing is still pinned by the explicit poseFigure after the leap. The lift's drop stays clamped to kLiftDepth, so the shaft move ends exactly at s = 1. In the flare, u clamps at 1 for s up to kFlareEnd, so the glow holds its position over the last sixth while its scale keeps growing.

For tests, the show's scene list needs MotorbikeScene appended after LogoScene. The existing check that scenes come in order and that each cue follows its phase within eight seconds then covers this scene's timing. The new staging adds phases to the camera moves but keeps their step counts, so the scene's length should stay within that bound.